The game-editing tests have grown long tables in which many rows check the same behaviour again, for example several plain file names that split the same way, or removals at the first, middle and last index of one list. They are slow to read and hard to maintain. I want each table cut to a small set of cases, one for each distinct rule, so a reader sees at a glance which rules the tests guard. No rule that the tests cover today should go unguarded.

NamesFromFileNames runs a table of file names through batchGameName and the proposed-name function. The batch name stops at the first "." and the proposed name at the last. Several rows test nothing new. "Manic.z80" and "Manic Miner.z80" have a single dot, so both names come out the same, and "Jet.Set.Willy.tap" already shows the first dot and the last dot giving different results. "README" shows that a name with no dot is kept whole, and ".tap" shows a leading dot leaving an empty name. I keep those three. I also drop "game." and the empty string. That is a judgement call: a trailing dot and empty input are edge cases, and I should probably check they are covered elsewhere before I let them go.

AppendingAndRemovingScreenshots has the same bloat. The append rules are: an empty list takes the bare name, a trailing comma is kept so an empty part appears, and a duplicate name is allowed. The two appends to a plain non-empty list add nothing beyond those, so I cut them. For removeScreenshot I keep one row each for a middle removal, removing the only entry, an empty part left at the end, a leading empty part, and an index out of range that leaves the list unchanged. The first-index and last-index removals on "ab,cd,ef" go, and so do the extra "a,,b" row and the empty list with index 0.

I also plan to drop the check that screenshotParts("") is empty, because the "a,,b" size check already pins down how parts are split. That loses the empty-input case, though, so I should confirm that appending to an empty list still exercises it well enough.

The trimmed tables must still run through the same loops with the same failure messages, and the clang-format guards stay around the tables. The other test files are being trimmed in the same style, so this file should match them. After the cut, every remaining row should stand for one distinct rule.